Auto-approach misbehaves when the target is a waypoint. The ship stops short of it and never gets close enough for the waypoint to count as passed, so a chain of waypoints cannot be flown with one command. Auto-approach on a waypoint should carry the ship right up to it, continue along the chain as each point is passed, and stop at the last waypoint.

Today guiAutoApproach has two cases. If the target's avatar has the conventional-approach bit, it issues APPROACH 18 with the target handle. Otherwise it issues APPROACH 49 with a zero range and the target handle. For a waypoint, the second case makes the approach work out a stopping range itself, and that range is at least 50000. A waypoint only counts as passed within 40000 of the ship. So the ship always halts outside that radius and the waypoint never triggers. I can spot a waypoint by its control routine, dunSimAttachToTarget, which is why I need the objroutines header.

My fix is a third case placed before the general one. It passes an explicit reach of 20000, comfortably inside 40000, and gives no handle, so the approach follows whatever the navigation target currently is. Passing a waypoint probably makes the next one in the chain the navigation target, so one order should fly the whole chain and stop at the end. Pinning the handle to the first waypoint would stop the ship there. A test should confirm the ship reaches the 40000 pass radius, moves on through a multi-point chain, and halts at its last waypoint. It should also confirm that non-waypoint targets behave as before.